The calculation core names its plain data structs with a leading "T" (TCalcResult, TSeriesPoints, TScaleTexts, the input structs, TProgress), the same way as the UI widget classes, so engine data and form classes are hard to tell apart. The engine's structs should drop the prefix, with behaviour unchanged.

Today TCalcResult carries the output kind, the two scales, a TScaleTexts with the unit and axis texts, and the chart series as a vector of TSeriesPoints. The same prefix is used on the form and widgets (TFMain, TStringGrid, TChart, TMemo), so reading code that moves a result into a grid gives no hint of which side of the boundary a type lives on. I mean to rename the data structs and leave the enums (TOutputKind, TSpectralScale, TTemperatureScale, TResponsivityKind) and the UI classes with their T names. This is narrower than dropping the prefix everywhere.

The snag is clashes. A function named ScaleTexts already builds the texts, so once the struct takes that name the function needs another name. TResponsivity and TBand probably need longer names too, because a bare name would collide or read vaguely. Every use has to follow: the fill and summary helpers, the compute entry points, the main form's ShowTable, ShowSeries, ShowSummary and input readers. This is a rename, apart from one new check in ReadSpectralRange: when automatic limits squeeze the range to one value, it reports that the Source Temperature is too low. Tests should build and give the same tables, series and summary lines for each output kind as before.